SYSDATE is currently a deterministic SQLite function, and nothing guarantees that a statement sees it as one fixed instant per run. Tests also cannot run generated SQLite text directly, or swap in the clock SYSDATE reads. Each run of a statement should see exactly one instant, as on the Oracle server. Tests need to run the alternate whole-table form of a query and compare its rows with the normal form.

Today SYSDATE is a registered function, ora_sysdate, marked deterministic. The comment says SQLite then evaluates it once per run, but that is a reliance on SQLite's evaluation choices, not a guarantee. I want the translator to turn SYSDATE into a reserved parameter, kStatementTimeParameter, which starts with a blank so no user bind can clash with it. The session binds that parameter once for each run. So TestDatabase needs a clock pointer that defaults to the FixedSession. The binding loop then fills that parameter from clock->now() before it looks at the caller's bindings.

I split run into prepare, which binds and returns a statement the caller finalizes, and run. Both become public. A test can then feed Query::sqliteReadingWholeTables straight to db.run and compare all rows, in order, with the normal form. It should do this for a period covering every movement and for a few-day period, including movement 10's tied reversal rows. With clock public, a test can point SYSDATE at another session time. Removing the old ora_sysdate registration also means its comment must stop naming SYSDATE.